When the launcher has a release key configured, the update check and the repair check still take the server's version file as it comes. A missing, unsigned or wrongly signed version file only makes the version "unknown", and the check carries on. The manifest is also never held to the release that names it. With a key, a check should go no further unless the release verifies, is current, and is not older than the newest release this folder has already accepted. The manifest must be the exact one that release names, and it must give a SHA-256 for every file. What the check records for the following download should include each file's SHA-256 and the release's mirrors. Without a key, nothing should change.

Right now `check_for_updates` and `repair_check` both call `fetch_version` and turn any failure into an empty `std::optional<ServerVersion>`. After that they fetch the compact manifest, work out a vouched version and verify the folder. `record_outcome` then builds a `CheckProof` from the version label, the manifest's SHA-256 and size, and an `ExpectedFile` list that holds only a size and the digest text. `fetch_version` now verifies the signature when `settings.release_key` is set, and `ServerVersion` carries a `SignedRelease`. This file ignores all of that. A refused version file is silently treated as "unknown", and nothing ties the manifest to the release.

I want a single place that decides what a fetched version means to a check. That is `fetch_server_version`. Without a key it behaves exactly as before: failure yields no version, success yields the version. With a key, a fetch failure becomes the check's error. Success is then run through `check_release_age` using `clock.calendar()` and `folder.read_highest_sequence()`, and the accepted sequence is stored with `remember_sequence`. I considered `fetch_verified_manifest`, which does a similar job for downloads that have no check record. The checks, though, need the `ServerVersion` itself for the cached-label comparison and for `vouched_version`, and they need the manifest `ResourceBytes`. Using it here would mean fetching twice. So after `fetch_compact_manifest` I call `check_signed_manifest` and `check_every_sha256` through a small `check_manifest_against`. It does nothing when no signed release is present.

Ordering matters. In `check_for_updates` the version is fetched before the early return that compares against the cached label, so a refused release fails before that shortcut can answer "up to date". On refusal I also call `folder.record_check(nullptr)`, because a record left over from an earlier check must not vouch for a download after the server's release has been refused. The manifest checks run right after the manifest is fetched, before `vouched_version` and before `prepare`. The header says the SHA-256 check reads the manifest before paths are rewritten, so this order probably matters.

For the download to hold each fetched file to its SHA-256, `ExpectedFile` gains a `sha256` field. Building it needs the manifest entry, not just its size. I am replacing the size-only lookup with `entry_of`, which returns the `CompactManifest::Entry` from `gameFiles` or `updates`. `size_of` becomes a thin wrapper around it, and `expected_of` assembles size, digest text and `ascii_lower(trim_unicode(manifest.sha256(e)))`, or an empty string when the entry has no SHA-256. `check_every_sha256` accepts upper-case hex, so the lower-casing is necessary. Both places that push onto `outcome.expected`, in `verify_distribution` and in the repair selection, switch to `expected_of`.

`record_outcome` also needs the server version. When it carries a release, the proof gets `signed_release = true` and that release's `mirrors`. Its callers in both checks pass `server_version` along. The `base/text.hpp` include is there for `ascii_lower` and `trim_unicode`.

Tests should cover the following. Without a key, an unreachable or unparsable version file still leaves the check running with no version. With a key, an unsigned or wrongly signed file fails the check and clears the record. An expired release fails, and so does one whose sequence is below the stored highest. An accepted sequence gets remembered. A manifest whose bytes differ from the named digest or size fails with the "not the one its release was signed with" text. An entry without a well-formed SHA-256 fails with its path in the message. A successful signed check records `signed_release`, the mirrors in signed order, and lower-case SHA-256 values in `expected`. A full repair does the same.